Test code that builds ODF styles giving one kind of properties in two elements is spelled out several times. The style cases have a local lambda for it, another test file has its own text-only version, and the table-break and hidden-text tests write the same XML out by hand. The copies drift apart: some set a parent style and some do not, and the long literals are hard to read and check. I want a single shared way to build such a style that all these tests use, for paragraph, text and table families alike. Each test's intent should stay clear and what each test checks should not change.

Today `style_cases()` holds a local lambda `twice(name, family, kind, first, second)`. It emits a `style:style` of the given family with two `style:<kind>-properties` elements, carrying the first and then the second attribute string. It adds `style:parent-style-name="Standard"` for every family except "text". Because it is local, nothing else can reach it. Another test file has its own `twice(name, first, second)` for character styles only. The table-break test and the hidden-text test write the same shape as long string literals.

The fix is to lift this into a header-level inline function next to `style` and `paragraph_style`, where the other tests can include it. I'll call it `given_twice`, since the existing name `twice` is already taken by the other file's helper and would clash or confuse. The local lambda goes away. Its call sites in the "breaks given twice" case and the bold/italic/display case move to the shared function with the same arguments, so those cases should produce the same XML.

The parent condition needs care. The lambda gives every non-text family the "Standard" parent, which is fine while it only sees "paragraph" and "text". The table-break test will now use it for family "table", and "Standard" is a paragraph style, so it makes no sense as a table style's parent. The hand-written table styles TPA and TAP have no parent today. So I'll flip the test to `family == "paragraph"`: paragraphs stand on Standard, and text and table styles get no parent. For the two callers in `style_cases()` this gives the same result as before. The comment on the function should say this.

Other call sites change too. The other file's `twice` becomes a one-line wrapper that passes "text" as both family and kind, which keeps its output. In the table-break test, TPA and TAP come from the helper with `fo:break-before` page and auto strings, in the same order as the literals they replace. In the hidden-text test, NT, TN, NO and NTT come from the helper with small named strings for the display values. The string literal that ends before them needs a `+` now, since adjacent-literal joining no longer applies once a function call follows.

There is one real difference to check. The hand-written NT, TN and NO are paragraph styles without a parent. Through the helper they gain the "Standard" parent. I need to confirm the tests' Standard style does not set `text:display` or anything else these cases read, so the later-element-wins outcome stays the same. Probably it only affects inheritance of unrelated defaults. If it did matter, the failure would show in that test's expectations, not pass unnoticed. NTT is a text style and stays without a parent.

No new behaviour needs testing; the existing cases are the check. The style cases must still expect the same lines, spans (bold spans on the second and fourth lines, `{11, 15, FMT_BOLD}` on the span line) and page breaks `{2, 3}`. The table-break test must still let the later `fo:break-before` decide for TPA and TAP. The hidden-text test must still name NT-style hiding according to the later display value. If all these pass unchanged, the shared builder matches what each copy produced.